The patch browser cannot bring in legacy ".krm" program files. Users who have old programs cannot see them in the library or turn them into current patches. The library should list these files, and a batch conversion should write them as patches without overwriting any existing file.

The processor header holds a plain VKJuce_UniversalPatchManager. That manager only knows about the general patch format. Nothing in it reads ".krm" files or knows our legacy state converter, so a library scan never picks up old programs. The base class seems to offer hooks for this: an overridable setMdlWildCard, an isLegacyFile predicate and a virtual convertLegacyPatches. So I'll subclass it as KRV_PatchManager and swap the member type here. I'm not pushing instrument-specific logic into the shared library. The subclass needs the value tree and the MIDI mod curves. The constructor call that builds patchManager has to change to pass the extra curves reference, and I still need to check where it is initialised.

The edge cases are these. A converted name that clashes gets the first free "<name> (n)" and the patch name follows it. A stop request ends the batch before the next file. An empty folder does nothing. Files that do not convert count as failed. Tests should check each of these, the report counts, and that a converted patch loads.